Today the cleanup of interrupted creations trusts only a volume's name. A volume of that name made later by someone else could be taken for this host's leftover and deleted. Initiator groups left behind by a cut-off mask change are never tracked or removed. Leftovers should be matched to what this host actually made, and stray groups should be cleaned up too.

The started-creates record holds one file of appliance/volume pairs. `InterruptedCreations` returns any listed, LUN-less volume whose name is recorded. The record is being widened. Entries gain a kind, Volume or Igroup, with one file per kind, and a volume entry can carry the uuid seen when it was made. `Interrupted` now returns entries with name and uuid rather than bare names. `Add` and `Remove` take the kind as their first argument. The file's parser still accepts old two-field lines and treats the uuid as unknown, so an existing record on disk stays readable.

In this test table the "started-creates" case has to follow the new calls. It uses `Kind::Volume` for add and remove and reduces the returned entries to their names before comparing. The damaged lines themselves should still be skipped, as before. A further test should pin down the new rules. A volume listed under a different uuid drops its entry. An entry without a uuid is kept but never offered for removal.